The main window is becoming resizable and maximizable, but the preview panel inside it is still fixed at its small size. When the window grows, the video stays tiny and the trim bar and player buttons stay where they are, so they no longer match the bezel and shelf that the background draws. The preview should use the extra room for a bigger picture. The bar, clock and buttons should keep their size, sit under the video and stay centred beneath it.

Today TPreviewPanel calls setFixedSize(Layout::Size). The video window is also kept in DSVideoWindowEx1, but the logo panel, used when OpenGL widgets can't run, is held only in a local variable. The trim bar, clock and buttons get absolute rectangles from PreviewPanelLayout, so nothing moves if the host grows. I'll change it to setMinimumSize(Layout::Size) and keep the video widget in a new member, m_video. I'll override resizeEvent to call a LayOut step. That step gives the whole extra size to the video and moves every shelf control down by the extra height and right by half the extra width.

I'm not switching to a QLayout. The places are pixel positions that the main window's background draws around, and the easiest way to keep them exact at minimum size is to keep the rectangles as they are. So after BuildClock and BuildButtons, I'll record each direct child except the video, with its geometry, as its place at minimum size. Anything built after that point would not be tracked, so the recording has to come last. Then resize(Layout::Size) sets the starting size. Since the minimum size is set, extra should never be negative. An odd extra width rounds down by a pixel, which is acceptable. I'll update the header comment to describe this growth. Whether the background's bezel and groove stretch to match these places still needs a look on the main-window side. A test should pin down two things: at minimum size every control sits exactly at its Layout rectangle, and at a larger size the video grows by the full difference while the shelf keeps its size and moves as described.